Two test suites repeat the same code for unpacking the product-information fast-packet into its model ID, software code and model version strings. Decoding that payload should live in one shared place on the fake CAN board, so every test reads the texts the same way and each check stays short.

Today each test reassembles the frames with FakeCanBoard::FastPacket and asserts the payload is 134 bytes. It then defines a lambda that copies a 32-byte field at an offset and cuts it at the first NUL or 0xFF. It checks the fields at offsets 4, 36 and 68 against "Orvane Autopilot", "1.12.9" and "OVAP1". The pilot-shell test and the N2k network test hold identical copies of this, so a fix in one can easily miss the other. I'll add a static helper beside FastPacket on FakeCanBoard that returns the three trimmed strings, and the fake board's header needs to include <string>.

The size check moves into the helper. For any payload that is not 134 bytes it returns an empty vector. The test then fails on a vector mismatch rather than an ASSERT_EQ on size. That message is a little less direct, but an empty result still shows clearly what went wrong. Each test then compares the result with a single vector equality against the three expected strings. The trimming has to stay exactly as it is: stop at either a NUL or a 0xFF padding byte. The frame count of 20 is still checked in each test.